Some unit pairs in the catalogue convert through the measurement registry's double-precision factors and functions. Other pairs convert by exact sizes. The same two units can therefore give slightly different results depending on the path. Temperatures and sized units should all convert exactly from the catalogue's own sizes. The registry link should stay for code that uses the registry directly.

Today a UnitRow that carries a registry type converts through the measurement registry whenever the other unit has one too. Only pairs where a side lacks a registry type fall back to the ratio of exact sizes. TemperatureRow conversions always go through the registry's functions. Because the registry's factors are the exact sizes narrowed to a double, registered pairs lose exactness, and the result depends on which rows happen to be registered. The volume tab shows this: twenty-two registered measures convert one way and the other eight another. I want every pair to convert by the exact sizes of its two rows, and temperature rows to use exact degree and zero values. The registered field stays, but only to name the matching registry type for the registry's own callers.

Other code has to move with this. Registry factors should derive from the same exact constants, so the added prefixes, time, length and volume sizes belong in the base units. The temperature offsets should come from the shared ice-point and Fahrenheit-zero constants. The conversion code itself still needs a look to drop the registry path. Tests should pin that a registered pair gives the exact ratio, and that kelvin/Celsius/Fahrenheit/Rankine conversions match the exact affine map.